When a drive's label is wider than the closed drive list, the list cuts it off. Long labels like "Spielordner (Steam: Cultures)" then all read alike, so the player can't tell which game's folder or prefix is selected. The closed list should show the part of the label that sets the entry apart. Where even that doesn't fit, it should be shortened in the middle, not cut at the end.

Today DriveList is a plain QComboBox. fitListToLabels widens the popup to fit the labels, but the closed combo paints currentText as QComboBox does, so a long label loses its end. That end is exactly the part that differs between entries, since the generic prefix ("Spielordner", "Game folder") is the same for all. I will override paintEvent, drawing the complex control as usual but swapping option.currentText for a fitted text. The fitting itself becomes a free function, ClosedLabel(label, kind, metrics, width), so it can be tested without a widget. labelRoom asks the style for SC_ComboBoxEditField less a pixel each side, and closedText applies ClosedLabel to the current drive.

The rules: a label that fits is returned whole. A label without a trailing " (...)" is elided in the middle. Otherwise I take the name inside the brackets, searching from the first " (", so brackets inside the name survive. For a prefix or a drive I put the drive letter in front ("c: Steam: Cultures"), so a game's prefix and its folder still differ. A game folder gets no letter. Elision keeps the first character, because that says where the game was found. If the letter leaves too little room, I elide the whole head plus name. Tests should pin each case, check that the width is never exceeded, and check that elided text keeps both ends.